When a cell file describes a very wide or very tall grid, the size check can be misled. Doubling a large half extent can overflow 32 bits before the cell count is compared, and nothing limits the column or row count on its own. Any grid beyond what the tools can hold should be rejected cleanly, and the message should state both limits.

Right now `parse_cell_file` multiplies `window.cols()` by `window.rows()` in 64 bits and compares the product with `kMaxGridPositions`. The 64-bit product does not help, because `cols()` and `rows()` already return `2 * halfCols` as an `int32`. A half extent above 2^30 overflows there, which is undefined behaviour and can leave a small or negative count that passes the check. A long, thin grid can also stay under the position limit while having an absurd number of columns. My fix has three parts. I widen `cols()` and `rows()` in the header to `int64`. I add a side limit of 2^17, which covers a whole globe at 1/360 degree. I put the test and the message into a pair of free functions taking `int64`, so any tool can share them.

Inside `grid_fits`, the test checks that neither count is negative, then checks each side against `kMaxGridSide`, and only then multiplies. Because the sides are checked first, the product is at most 2^34 and cannot overflow for any input. The bounds are inclusive. The struct fields are renamed to `half_cols`/`half_rows`, so other users of them probably need updating. Tests should cover:
- a half extent near the `int32` maximum, which must be rejected;
- a side of exactly 2^17, which is accepted, and 2^17 + 2, which fails;
- a product of exactly 2^30, which passes;
- the new message text.